Remote clients of the instrument can start stirring, heating and programs and can watch status, but they cannot learn about run alarms. The remote server should offer run alarms as a feature of its own, with a feature definition, so clients can discover and follow alarms over the same connection.

Right now CRemoteInstrument::InstrumentFeatures lists Stirring and HotPlate, then StepProgram only when hasProgram_ is set, then Recording and InstrumentStatus. FeatureDefinitionXml only recognises those ids plus SiLAService and LockController. I'm adding a RunAlarms feature id and appending it at the end of the list every time, after InstrumentStatus. Alarms probably apply to any run kind, so unlike StepProgram there's no capability check. The alarm state needs controller events, so I'll give it its own observer member built from the controller. It gets registered alongside state_ and program_ and removed in the destructor after Close(), in reverse order of registration.

FeatureDefinitionXml has to know the new id, and its definition needs an Identifier element that matches FeatureIdentifierOf. The FeatureIds test should also loop over it. The stirring test checks the full ordered feature list, so it has to expect RunAlarms last.